After the script runtime shuts down, some calls on a surviving script context still touch the engine's freed context. For example, jsonToSettings and resetSettings can construct a rooted value against a JSContext that no longer exists before they notice there is no global object. Once shutdown has happened, every context entry point should quietly do nothing: return nullptr or nullopt, or simply return. It must never use freed engine memory. Code that outlives the runtime, such as late settings saves or model teardown, needs to stay harmless.

Today compiledScript, settingsToJson, jsonToSettings and resetSettings all start the same way. They take cx from engineContext(), then immediately build a JS::RootedObject global(cx, globalObject()), and only then test `if (!global)`. A Rooted registers itself on the context's root list in its constructor. So even when globalObject() has already gone to nullptr because the runtime shut down, we have pushed a root onto a context that is probably freed, and we pop it again on scope exit. The null check comes too late to protect anything. settingsToJson already sits under the shutdown test, so it is probably getting away with this by luck and not by design.

The fix is to ask globalObject() first, into a plain JSObject* local, and return early if it is null. Only then do I construct the RootedObject from that pointer. The gap between reading the raw pointer and rooting it contains no GC-capable call, so the unrooted moment is harmless. I considered checking for a null engineContext() instead. But globalObject() going null is the signal the shutdown test already pins down, and the context pointer may not be cleared. Keying on the global keeps these four functions consistent. Each early return keeps the value it already returns in that case: nullptr for compiledScript, std::nullopt for settingsToJson, and a plain return for the two void ones. I add a short comment at each site so nobody folds it back into the old one-liner.

The shutdown test should grow to call jsonToSettings("{}") and resetSettings() after shutdown, next to the existing settingsToJson check. Under a sanitizer, the old code's rooting on freed memory would then show up. Other methods that root before checking, such as evaluate or the callFunction helpers, still need a look for the same pattern.